A JSON array or object nested deeper than the JSON reader's depth limit is currently treated as prose rather than as a JSON document. With that document spread over many lines, text compression then cuts it up like paragraphs and drops parts, which corrupts the structure. Such documents should be recognised as JSON containers and left intact by compression.

Today is_json_container trims the text and rejects anything that doesn't start with '{' or '['. It then calls json::parse and answers yes only when parsing succeeds with an object or array. When nesting passes the reader's limit, the parse fails, so the text counts as prose. compress_text then probably treats the blank-line-separated pieces as segments and drops some of them. The fix is to look at the failure itself. If the error message starts with "recursion limit exceeded", the text is still one JSON document. I'd rather not raise the limit or write a second, non-recursive validator. The cap is there for a reason, and the question here is only whether the text is JSON-shaped. A text that has some other syntax error and also nests deeply might be misread, but that costs little, because it only leaves the text alone.

The test needs the parse header so it can size the nesting from json::kMaxParseDepth. The first case is a single line of brackets well past the limit, and is_json_container must return true for it. The second is 200 levels of brackets around forty string entries separated by blank lines, with keep_ratio 0.3 and min_segment_chars 0. compress_text must decline it.